The Knob test widget in the X11 scenario code stores its pointer-control reference under an `m_`-prefixed member name, unlike the trailing-underscore convention used elsewhere. Rename the member so the file reads consistently, with no change in behaviour.

Knob keeps a `PointerControl&` as `m_pointer`. It is set in the constructor, used in `mousePressEvent` to confine the pointer to `track()` and capture the widget, and used in `mouseReleaseEvent` to release capture and confine back to `desktopRect()`. The only issue is naming: the member uses an `m_` prefix, while the wanted style puts an underscore after the name. So I rename it to `pointer_` in the declaration, the initializer list, and every use. Logic, call order and the press/release counters stay exactly as they are.

Because the member is private, nothing outside the class can see the name. So no other code should need to change, though a quick search for `m_pointer` in this file is worth doing. There is no behaviour to test. It is enough that the file still compiles and that the KnobDrag scenario still passes unchanged.